Every switch reads the fingerprint records from disk twice. It reads them once when the copies are staged, then again when the new copies are recorded after state.json is saved. These are two reads of the same data within one switch. The second read exists only to pick up what the edit check added in between. The records should be loaded once per switch and shared by the staging and the recording, so that both see the same set of records. An elevated run must still trust no record and leave the stored records untouched.

Today `carry_out` builds its own `FingerprintRecords` with `load_fingerprint_records(core)`, unless `sources.given()`. It hands a pointer to them to `Progress` for the staging. After `apply_plans` it nulls `progress.records` and clears the local copy. Later the `record` callback in `switch_and_record` calls `save_copy_records(core, ...)` whenever state.json is saved and `session.sources()` is null. The comment in `carry_out` says that step loads the records anew. So one switch pays for two loads, and the two steps work from separate copies of the same data.

I want the records owned above `switch_files`, by the session, and loaded lazily the first time a switch asks for them. `switch_and_record` decides once whether records apply: only when `session.sources()` is null. It then passes a const pointer to the loaded records into `switch_files`, which forwards it to `carry_out`. The recording step saves through that same object instead of reloading from `core`. This is why `carry_out` no longer loads, clears or detaches anything. It just keeps the caller's pointer and still passes null to `Progress` when sources are given.

Threading a pointer through is better than keeping the load in `carry_out` and returning the records to the caller. The caller already owns the moment of recording, and the session is the natural lifetime holder. After each switch the session forgets the cache, so the next switch reads fresh records rather than trusting a copy left from an earlier one. Because the session now holds the cache, its move constructor has to carry it along. Otherwise a moved session would quietly reload. The edit check's additions probably need to land in the shared cache now, because the recording no longer rereads the disk. That path still needs a look.

The elevated case needs care. Both `switch_and_record` and `carry_out` must yield no records there, and `save_copy_records` must not run. Tests should pin down several things. A normal switch loads the records once and saves the copy records after state.json. The saved records include what the edit check added. An elevated run neither reads nor writes them. A second switch on the same session sees records written by the first.